Two things are wrong with the sheet's clickable captions. For keyboard users, every entry costs two Tab stops: one at the caption and one at the cell, though both open the same prompt. For screen-reader users, a caption is announced by its visible text, such as "HM *" or "V", which makes sense only next to what the eye sees around it. Each entry should be a single Tab stop, at its cell. A caption that still takes a click or an assistive press should be announced by what it does, with a short description.

Right now `Connect` walks `kWiring` and, for each control, connects its click to `run`. A `ClickLabel` gets `Qt::TabFocus` and so does a `DisplayCell`, with no distinction between them. When a caption and a cell both run the same `Enter…` procedure, Tab stops twice on one entry: first at the caption, then at the cell that shows the value. The captions also set no accessible name, so assistive technology reads their visible text. "HM *", "CM" or "LC  *" say nothing about what a press will do.

For the names, I'll add a constexpr table that maps each `Procedure` to a spoken name and a description. I key it by procedure, not by control, because several captions share one. Label16 and Label18 both enter the origin angle, and Label28 and Label31 both show RWL advice, so they should be announced the same way. Keying by control name would duplicate those strings and let them drift apart. To keep the table complete, a `static_assert` over `kWiring` checks that every control whose name starts with "Label" runs a procedure the table covers. `SpokenFor` then dereferences the find result without a guard. That relies on clickable `ClickLabel`s being named `LabelN`. I'll check that this holds across the wiring; if some `ClickLabel` were named otherwise, the lookup would run past the end.

To decide which captions lose their Tab stop, I could hardcode a list of control names. I'd rather derive it. `CellProcedures` collects the `first` procedure of every wire whose control is a `DisplayCell` on the form. A caption whose procedure is in that set is an entry caption and gets `Qt::NoFocus`. Any other clickable caption keeps `Qt::TabFocus`. That covers the advice captions, and Label13's vertical distance note, which no cell runs. The rule stays right if the wiring changes, and it matches the intent: an entry is reached at the cell that displays it. The caption still emits `clicked` on a mouse press and still gets its accessible name and description, so it remains reachable by the mouse and by assistive technology. Only Tab skips it. Nothing changes for the cells, and the mouse still leaves focus where it is. I'll rewrite the comment in `Connect` to say all of this.

The set is computed once before the loop, from the same form. Captions like Label14 ("Work out D") drop out of the Tab order only if a cell also runs their procedure. I won't special-case them; whether they drop out follows from the wiring alone.

The tests need updating too. The keyboard Tab-order test's expected sequence shrinks to the cells, Label13, the option stops, the advice captions and the commands. The accessibility test that names each roster control by its caption has to skip clickable captions and instead assert that their name differs from the visible caption. The relabelling test can no longer count Label13 as named after its unit-dependent caption, because its spoken name is now fixed. A replacement for the old caption-name test should check a sample of captions against their spoken names, including the pairs that share a procedure.

One more case to cover: the description should reach assistive technology as well as the name. A test should read both through `QAccessibleInterface`. It should also confirm that an entry caption still runs its procedure on a click even though its focus policy is `Qt::NoFocus`.